When a price release is opened from an order, the product code arrives as a number and is converted back to text, so codes with letters or leading zeros are lost or mangled. The release screen should receive and show the product code exactly as typed on the order.

Today TLiberacaoTelaPedido carries CODIGO_PRODUTO as a double. The order form fills it with AsFloat(), and CarregaDadosTelaPedido turns it back into text with FloatToStr before setting the field. A code like "00123" comes back as "123", and a code with letters probably can't be read as a float at all. The fix is to stop round-tripping through a number: make CODIGO_PRODUTO a std::string, read it with AsString() in btnLiberarPrecoVendaClick, and pass it straight to SetAsString here. I'm keeping the other codes numeric because they are entity or sequence keys. NUMERO_TABELA is already text.

Other readers of r.CODIGO_PRODUTO, such as lookups or comparisons that expect a number, still need a look. The existing test should compare against the string "1001". A stronger test would pass a code with leading zeros or letters and check that it comes through unchanged.